When text form declares an object whose class name is too long to be written without a record prefix, the error only says a class name of at most 239 characters was expected. It should also report the length that was actually found, so the user can see by how much the name is over.

The writer rejects a class name when no flags are set and the name is 0xF0 characters or longer. It does this because a record's first byte in F0..FF is read as a prefix, so such a name could not be read back. The rejection calls fail with only the expected half of the message. Elsewhere, fail probably accepts a second argument describing what was found. I'll pass "one of " plus the name's size, which makes the message read "expected a class name of at most 239 characters, found one of 240". Putting the actual count in the message is better than reworking the limit itself. The inherited path, which sets a flag, still accepts the 240-character name, and 239 characters still fits.

The test for malformed text should check the full phrase, including "found one of 240", and not just the prefix. That pins down both the wording and the reported count. The existing cases that must still convert (239 characters, the inherited 240-character name, negative child positions) stay as they are.